During a paused exercise, a click on the pause screen does nothing, so a child can only resume with the desk's buttons. The pause screen should resume the game when clicked. In the simplified mode, the assistant should read each instruction on the board aloud, because these children may not read well yet.

The game window port, PortOknaGry, lets the run control hear the movies' commands, the watchdog stop and the comment calls. It has nothing that passes on a click on the pause screen, and nothing that hands text to the assistant to be spoken. I am adding two members to the interface. One sets a callback for a click on the pause screen. SterowanieGra wires it to bDalejClick, but only while the desk shows the game and it is paused. The other reads an instruction aloud. TfrmGra passes that to m_asystent.OdtworzPolecenie, which probably does nothing when the installation has no speech.

I keep the port narrow and leave the decisions in the control. It decides whether instructions are spoken, through poleceniaNaGlos and the czytajPolecenia call to the movie, and the window only relays. TfrmGra connects OnClick queued, so the press that resumes is over before sfPauza hides, and it checks sfPauza->isVisible() first. The test double needs both overrides. It should also have clickPauseScreen and a "say" event line, so tests can check that a click resumes only while paused on the game screen and that spoken instructions reach the window.